The text scanner repeats itself. Its integer and floating-point readers each carry their own copy of the same opening steps: skip white space, step over a leading '+', and refuse "+-5", which the standard conversion would otherwise take as a negative number. The comma-separated list readers for doubles and for ints are also the same loop written twice. If the sign rule or the list rule ever changes, one copy can be fixed and the other missed. I want each rule to live in one place, with everything the scanner accepts and rejects left exactly as it is today.

Today `CTextScanner::Int` and `CTextScanner::Double` open with the same block. Each calls `SkipSpace`, copies `m_pos` into a local, and notes whether the next character is '+'. Each then computes `first` and `last` over `m_text` and returns false when a '+' is followed by '-'. Only after that do they differ: one calls `std::from_chars` for an int, the other for a double with `chars_format::general` and its own out-of-range handling. `ScanDoubles` and `ScanInts` are likewise identical apart from the method they call for each element. Each expects a ',' before every element after the first and returns how many values it read.

For the shared opening I plan a private `NumberStart` that skips space and returns the pointer where conversion should begin. It steps past a '+' and returns null for "+-". A small `End()` accessor replaces the repeated `m_text.data() + m_text.size()`. Returning a pointer, with null meaning refusal, is simpler than passing a position and a flag back. `m_pos` is still updated only by `SkipSpace` and on a successful conversion, so a failed read leaves the scanner just past the white space it skipped. The list loop becomes a function template in an anonymous namespace, `ScanList`. It takes a pointer to the scanner method, `bool (CTextScanner::*)(Number&)`, and the two public functions just forward to it. The member pointer keeps the template tied to the scanner's own methods without bringing in `std::function` or a lambda at each call site. Both new members have to be declared in the class's private section.

The edge cases must come out the same as before. A lone '+' leaves `first` at the end, so `from_chars` fails and the read returns false. "+-5" gets null and is refused. "-5" goes straight to `from_chars`. "+5" converts from the digit. Leading white space is consumed either way. I am not touching the out-of-range handling in `Double`, only the lines above it.

Tests should cover, for both ints and doubles: "+5", "-5", "  +7", "+-5", "+" and an empty string. They should check the value read and that a failure reports false. For the list readers, tests should pin the count returned for a full list, a list cut short by a bad element, and a missing comma, and confirm that ints and doubles give the same counts for the same shapes of input.